Tab does not move through the settings dialog in the designed order around the radio group. After the checkbox, focus should go to the group's two choices, then the second edit field and its button, then the export boxes. Keyboard users rely on this order.

The constructor builds a list of controls in the designed order, with the export boxes appended by index, and then chains neighbouring pairs. RadioGroup1 is in that list as a single widget. The group frame itself probably takes no Tab focus, so chaining it does not place the radio buttons that actually receive focus. As a result, the order around CheckBox1, the radio buttons and Edit2 probably does not match the design. I will put RadioGroup1's Button(0) and Button(1) into the list in place of the group. I still need to confirm that the group hands out its buttons by index, and add that accessor if it is missing. Whether Tab skips an unchecked button in an exclusive group also needs a look.

A test should walk the focus chain, skipping widgets without Qt::TabFocus, and check several steps. IntEdit1 should go to BitBtn1, BitBtn2 to CheckBox1, Edit2 to BitBtn3, and BitBtn3 to the first export box, CheckBox(2). It should also pin the odd case of CheckBox(57). That box sits at the foot of the second column but keeps its index, so CheckBox(24) goes to CheckBox(57), and CheckBox(57) goes to CheckBox(25).